The controls panel still runs code on the host's automation thread. The tube buttons were already made to defer their work to the message thread. But the six sliders are still bound through attachments that listen to their parameters, and the panel itself still registers as a parameter listener. When a host automates a parameter on the audio thread, panel code runs there, and anything it posts can lock and allocate. I want the panel to run entirely on the message thread, with sliders and buttons still following automation within a frame or two. User gestures on the sliders must still reach the host.

Right now Controls registers as an AudioProcessorValueTreeState::Listener on eight parameters. In parameterChanged, a change made off the message thread only sets tubeTypeToFollow or tubeMakeupToFollow, and a 30 ms timer runs followAutomation to move the buttons. That part is fine. The sliders, though, use the tree state's stock SliderAttachment, which is itself a parameter listener. As far as I understand it, it reacts on the changing thread and schedules a message-thread update from there. So automating threshold or ceiling from the audio thread still runs attachment code, and probably posts a message, on the audio thread. The panel's own listener also still runs there, even if all it does is store a flag.

My fix is to stop listening altogether and poll, since parameter values are atomics. Each slider gets a PolledSliderAttachment bound to the RangedAudioParameter and the tree state's undo manager, and the panel's timer drives the polling. For the buttons, I replace the two flags with followedTubeType and followedTubeMakeup, the plain values last followed. followParameters compares the current values against them and updates the buttons when they differ. I seed both values from plainValueOf in the constructor so the first poll does nothing. Keeping the flags but setting them from a listener would leave code on the audio thread, and adding a slider-specific listener would repeat the same problem.

A few edge cases need care. Tube type 3 has no button, so tubeButtonFor has to return nothing and leave the current light alone, while the followed value still records 3. A press on the message thread writes the parameter and lights its button itself. The followed value must then match, so the next poll does not undo the press. Message-thread changes no longer show "at once", so the existing test has to call followParameters after each change, and I rename it to say so. The editor should call controls.followParameters right after announceTubeParameters, so the panel is correct before the first tick.

For tests, I want automation from another thread to leave the buttons untouched until the panel follows. The timer alone should bring both the buttons and the ceiling slider into line. The test that checks a closed panel no longer listens should still hold. I also want a check that dragging a slider still sends gesture begin and end around its value changes, since the new attachment now carries that responsibility.